The main window's clock should stop waking every 100 ms and tick only when something matters. That means once a second while the window is seen, and at the next alarm, full hour or midnight while it is hidden. For that to work, the clock bar must say when the alarm's next ring may have moved: the alarm is switched, set, stopped or snoozed. It must also make STOP disappear as soon as an alarm's sound ends, even when the window is hidden.

Today ClockBar relies on the window's tick to notice everything. StopClick, SnoozeClick, azalwylClick and alarmChange change m_logic and call ShowState, but nobody outside hears about it. The window is about to schedule its next tick from the next alarm, full hour or midnight rather than polling. Without a notice, it would keep a stale wake-up time after the user sets or moves the alarm. So I add an AlarmChanged signal and emit it at the end of each of those four handlers, after ShowState. The window can connect it to its rescheduling. That beats having the window compare alarm text on every tick, which is the polling I am removing.

The other gap is the sound ending on its own. The alarm thread clears Sounding, but the bar only sees that on the next tick, which for a hidden window could be far off, so STOP would linger. The sound object gets a callback called on the alarm thread once an alarm has ended. In the constructor I register it, wrapped with CallOnUiThread so ClockTick runs on the UI thread, never the alarm thread. It must be set before the first StartAlarmSound, and the constructor is early enough. A test should check that AlarmChanged fires once per user action, and that an alarm ending without a stop click brings a ClockTick that clears STOP.